Loading a project whose frames use a transparent colour is slow and memory-hungry, because every frame's outline is built during the load. That means scanning every picture up front, even for frames that may never be shown. I want the load to stop doing this work. Each outline should be made the first time its frame is needed, and packed pictures should stay undecoded after loading. Once made, the outlines must be exactly what they are today: the run list, the first opaque point, and the "same shape as the nearest earlier frame" mark.

Today the loader builds every frame variant's outline from its transparent colour while it reads the stream. Two loader tests pin this behaviour. OutlinesAreBuiltAndRepeatedOnesMarkedSameShape checks Region, FirstX/FirstY, SameShape and RegionStored right after the load. PackedImagesDecodeAndOutlinesLeaveThemUndecoded expects a packed image to be undecoded after the load, yet its outline already present. So the load pays for scanning every picture, for every frame, before anything is shown.

I plan to leave outlines pending at load. TFrameVariant gets an OutlinePending flag. Until the outline is made, Region holds only a stored run list, if the frame has one. ProjectModel will make an outline on demand with PrepareOutline(frame, variant), and PrepareAllOutlines will do every pending one. PrepareAllOutlines scans undecoded pictures on a throw-away copy so they do not all stay decoded. A frame that is about to be shown can decode its picture in place, since it needs the pixels anyway.

The awkward part is SameShape, because it compares with the nearest earlier frame. Preparing one frame on demand therefore needs the earlier frame's raw outline too. I'll cache picture outlines per picture index, transparent colour and first-point-only in a map, so repeated pictures are scanned once. A damaged picture throws during decoding, and in that case the variant should stay pending rather than end up half-filled. The engine code that shows frames probably needs to call PrepareOutline before it uses Region, and that still needs a look. The benchmark should time the cost of outlines separately from the load.

For the tests, the first one should assert that OutlinePending is true right after the load, then call PrepareAllOutlines and keep every existing expectation unchanged. That shows deferral does not alter any result, including SameShape and the stored-region case. The packed-image test should still assert that the image is undecoded after the load. It should then call PrepareOutline for frame 0, variant 0 and check the same run list as before, along with the decoded pixel values.